The dish-pointing result struct still names its single-precision working values in PascalCase (MagneticCorrection, StationX … UpZ), unlike its camelCase fields. Its comments call the fixed correction "the earlier versions'" though it is still reachable through --correction-fixe. The names and comments should match the rest of the code and call the correction what users ask for, with the computed values and their bits unchanged.

Today DishPointing carries camelCase members such as geographicAzimuthDeg next to sixteen floats in PascalCase. The first of them, MagneticCorrection, holds radians, but its name says nothing of the unit and reads like the magnetic north a compass shows, which it is not. The comments in the MagneticNorth enum and on that member call it "the earlier versions' fixed correction". That wording implies something retired, yet --correction-fixe still selects it. I want to rename MagneticCorrection to fixedCorrectionRad, so the name says both what it is and its unit, and lowercase the fifteen working values (stationX … upZ). A short comment should say these are the design's single-precision working values in km and unit vectors, and keep the old names there so readers of the design can map them. I rename rather than add aliases, because two names for one field would split callers.

Nothing numeric changes: each field stays a float with a default of 0, in the same order. Every user has to follow the rename. That means the step comments and assignments in computeSteps, the differential-test printer that dumps the bits of all sixteen values and names them in its header comment, and the unit tests that read the correction and satelliteZ. The existing bit checks, for example 0x3d3927dc for the correction and 0 for satelliteZ, should keep passing unchanged, and the printer's field order must stay the same so its output still compares.